Running configure with --import-esf or --bus but without --accept should be reported at once as a usage error. Today the command first loads the show, the record and the bus, and checks the ESF file. A missing file or bad input can then hide the real mistake and give the wrong exit code.

In RunConfigure the order of checks is wrong. It calls LoadInputs with options.dialog.show, options.record and options.dialog.bus. Then it checks that a non-empty options.importEsf is a regular file, and throws BadInput if not. Only after all that does it reject --import-esf or --bus without --accept as ExitCode::Usage. So a bad command line that also names a missing ESF file exits with BadInput. Worse, LoadInputs may fail on the bus or record before the flag combination is ever looked at. A pure argument mistake should not depend on the state of the filesystem.

The fix is to move the accept check to the very top, before LoadInputs, and to keep its message unchanged. The check uses only options, so nothing is lost by doing it early. The ESF existence check stays where it is. Other commands probably deserve the same treatment: up-front argument validation in the preview command, and clearer unknown-command errors from the parser. A test should pass --import-esf with a nonexistent path and no --accept, and expect ExitCode::Usage. It should also pass --bus without --accept alongside an unreadable record and expect Usage as well.